Choosing which channels appear on the chart and in the log is handled by methods and an event that sit directly on the central System object. Because of that, the data page, the log's channel list and other widgets must be handed the whole System just to tick a channel on or off and save the choice. Plot selection should become its own self-contained piece that widgets can be given on its own. The behaviour must not change: the load-sense suppression, the options' record of the selection, saving with its timed error message, and change notifications.

Right now System owns update_plot_on_off, choose_plot_channel, save_plot_choices and the plot_changed event. update_plot_on_off ignores channels outside 0..kChannelCount-1. It forces trace_on to 0 when load_sense_dimmed is 1 and the channel is load_sense_data_index. It ticks the log panel's channel_list only when the channel is enabled and shown, and then raises plot_changed. choose_plot_channel applies that and copies trace_on into options.showplot when the index fits in the vector. save_plot_choices shows options.last_error() for 2 seconds if saving the ini file fails. None of this uses anything else in System, so it has no reason to live there. It is a big part of why widgets take System& at all.

I'm moving this into a PlotChoices member, plots, built from channels, options, messages and ui. It has to be constructed after those members, so I'm placing it after dsp. I'll move the logic as it is, and the bounds check and the suppression rule go with it. The showplot_loaded subscription in wire() now calls plots.update_plot_on_off. The callers change too. DataPage subscribes to plots.plot_changed and uses plots.choose_plot_channel and save_plot_choices. LogChannelList is built from a small Services bundle that includes plots. This fits the wider shift of panels from System& to narrow service structs. I could leave forwarding wrappers on System, but that would keep the coupling I'm trying to remove.

Tests should cover four things. The suppressed load-sense channel stays off even when it is asked to go on. Out-of-range channels do nothing. showplot is updated only within its size. plot_changed fires once per change.